Opening the results log after submission, or showing the exam page outside the program, calls the desktop opener and does nothing visible when that fails. When the desktop cannot open the file or address, the candidate should be told so instead of being left waiting for a window that never appears.

Right now SubmissionFlow::OpenResultsLog hands the log's path, built from program_folder() and kResultsLogName, straight to platform::ShellOpen. ExamWindow::ShowPageOutside does the same with the browser's address. ShellOpen returns a bool, but both callers throw it away. On a desktop with no handler for the file type, or no browser, the click silently does nothing. Checking the result at each call site would mean writing the same message twice. So I'm routing both through one UI-level helper, OpenOutsideOrTell, which takes program_.dialogs() so the message goes through the program's own dialog layer and can be tested. In SubmissionFlow the platform include then gives way to the ui one.

For tests, platform gains SetDesktopOpenerForTests, which stands in for the desktop. That lets a test force ShellOpen to fail and check that a dialog appears, and force it to succeed and check that nothing is shown. The test should also confirm that the address passed on is the log path or the page address, unchanged.